The plugin editor is only an empty window in a fixed colour at a fixed size. None of the synth's parameters can be seen or changed from the plugin's own interface. There is no preset browser and no view of the output signal. I want a real editor: labelled knobs, sliders and a poly switch for every parameter, grouped into titled sections; a preset bar; and a small oscilloscope beside the drive control. The window should scale to any size while keeping its proportions. Several plugin instances open side by side must not interfere with one another's look.

Today the editor's constructor only calls setSize(1064, 604). Its paint fills a hard-coded colour, 0xff1b4659. It holds no reference to the processor beyond the base class, so there is nothing to hook controls onto. Users get a blank panel and must rely on the host's generic parameter list. Presets can't be browsed and there is no feedback about the sound.

Every control is bound to the processor's apvts through its own attachment, which keeps the UI and the host automation in sync both ways. I look up parameter IDs through a small helper that indexes allParameterIDs by Param::Index. That avoids repeating string literals that could drift from the processor's definitions. The attachments are members initialised in the constructor's list, but members are initialised in declaration order, so they come after the knobs they reference only if declared after them. I still need to check the member declaration order in the header. The stepped parameters get a detent look and feel: glide mode, LFO waveform, octave and filter type. The preset list gets its own look and feel. The preset panel takes the processor's presetManager and apvts.

For scaling, I lay everything out once in design coordinates inside a single main container. resized() then applies an AffineTransform::scale to that container. The alternative is recomputing every child's bounds from the current size, which is more code and easy to get subtly wrong. The scale comes from the width ratio and is clamped to 0.5–4. Resize limits match: half to four times the design size, with the aspect ratio fixed on the constrainer. The bottom-right corner resizer is only enabled for GarageBand and Logic. The design size is probably still 1064×604, taken over from the old setSize.

The default look and feel is global in JUCE. If each editor installs and clears it on its own, closing one instance resets the look of another that is still open. So I share one instance through a static weak_ptr guarded by a SpinLock. Finding or creating it is then a single step, and the last editor to release it uninstalls it in the destructor. The background now comes from that look and feel's ResizableWindow::backgroundColourId instead of a literal.

The oscilloscope lives in driveAmountKnob's waveform display. A 100 ms timer repaints it on every third tick, which is 300 ms. The editor's paint copies the newest samples out of the processor's outputHistory before the display draws. The copy takes the right channel on a stereo output bus and channel 0 on a mono one. It returns early if there is no output bus or it has zero channels. OutputHistory's own lock is meant to cover prepareToPlay swapping the ring, and I want to confirm that holds. The destructor stops the timer so no tick lands on a half-destroyed editor.

Tests should build a processor with a preset manager pointed at a temporary folder. They should check these things:
- The editor opens at the design size.
- Resizing keeps the aspect ratio, and the transform stays within the clamped scale.
- The background pixel matches the look-and-feel colour, within a tolerance.
- Writing a value into the parameter tree moves the matching control once pending messages are delivered.
- Two editors open at once still share one default look and feel, and closing one leaves the other's intact.
- A processor whose output bus has no channels paints without touching the history.